When `status --json` fails, standard output is left empty and the only explanation is the line on standard error. A script that asked for JSON then has no document to parse. This happens when the configuration can't be loaded, when the local store can't be opened, and when the command line itself is refused, including an argument that isn't valid UTF-8. With --json, standard output should always carry a JSON document. On failure that document should say why in an "error" field, in the same words as the standard error line. The exit status should stay 2, and standard error should stay as it is.

Today `status_front_end` sends every failure straight to `command_exit("status", …)`. That covers an argument parse error, a config load error, a failure in `acting.for_good()` and an error out of `run_status_command`. `command_exit` writes the stderr line and returns 2, and nothing reaches stdout. The non-UTF-8 check in `main_entry` is separate and earlier. For `status` and `diagnose` it writes only the stderr line and returns 2. To cover every path I route all four exits through one small closure. When the result is an error and JSON was requested, it first writes the error document to stdout, then defers to `command_exit` as before. The stderr text is unchanged, which the test relies on.

The awkward case is knowing that JSON was wanted when parsing itself failed. In that case `args` holds no `json` field, so I fall back to looking for a literal "--json" among the words in `rest`. That is a heuristic: a refused command line counts as JSON only if the token appears exactly. The UTF-8 path runs before any parsing. There I scan argv from index 2 on for "--json", and only when the first word is "status", since diagnose has no JSON form. The message moves into one string so that stdout and stderr say the same thing. Help output is untouched.

The document itself comes from a new `status_error_json(Error)` declared next to `status_report_json`, which probably needs its body written in the report code. The test should run `status --json` against each damaged-store case. It should check that the exit code is 2, that stderr matches the plain run, and that stdout parses strictly with "error" equal to the stderr message minus the "status: " prefix and the trailing newline.